Cancelling a generation run doesn't really cancel it. A compiler or batch that is already running keeps going to the end. The log then closes with "Finished code generation ...", and the run is reported as finished, so nobody can tell where it stopped or what it left on disk. The progress bar is also wrong: it fills early or stalls. And when a tool fails, the red line gives no reason.

A cancel should end the running tool and start no other. The log should then say where the run stopped and which files remain. The bar should follow the run's real steps. A failure line should carry the tool's own last message. The generated project should also get a README.md explaining what it holds and how to build, serve and call it.

Today the run can end in four ways: Refused, Declined, Finished and Failed. Finished is also used after a cancel, with only the `cancelled` flag in `RunResult` to tell the two apart. `Run` adds "Finished code generation ..." even after a cancel. `CancelRequested` is only tested at fixed points between steps, so a tool started through `runCompiler` or `RunProcess` runs to its end. `runCompiler` hands back the raw exit code, and each caller adds its own red line with no cause attached.

The progress bar counts every `addLine` call in `m_lines`, measured against `3 * entries + 5`. That guess ignores the DLL and help compiles, the server batch, the client batches and the CGI service. It also counts black and red lines as progress, so the bar rarely tracks the work. The wizard repeats the same formula for its own maximum.

I'll add a Cancelled end to the `RunEnd` enum. Finished will then only mean a clean run, and `cancelled` will mean Cancelled or Failed. I'll also add a `reportCancel` that closes the log with where the run stopped and the files left. To know where it stopped, `addStep` will remember the last step line in `m_lastStep`.

Progress needs one plan that the run and the wizard share, so I'll make it a static `PlannedSteps(options, entries)` instead of a second copy of a formula. Its count is the two opening lines, three steps per entry, the compiles, the server batch, each ticked client batch, the web-service steps and the closing line. Only coloured lines (green, blue, gray) and the two opening lines will advance the bar. A step the plan didn't foresee must not fill it early, so `addStep` caps the position at maximum minus one until the last step. Because of that cap, informational lines that aren't steps must not be gray. The "No primary key ..." note becomes black. The Java client has no step on this platform, so `PlannedSteps` counts clients only below Java, and the wizard should keep that box off. A cancelled run ends short of full, which is honest.

For tools I'll replace the exit-code path with `runTool(commandLine, showOutput, hide, errorLine)`, plus a `runCompiler` built on it that returns a bool. The batch path in `runToolBatches` and the server compiles in `compileServers` move onto it. A cancel ends the running tool with everything it started, and after a cancel no tool starts. `m_toolStopped` records that a cancel ended the tool, so no misleading red error line follows it. A genuine failure adds `errorLine` with the tool's last line of output as the reason.

`Run` has to reset `m_position`, `m_lastStep` and `m_toolStopped`. The wizard probably needs a look at how it treats Cancelled when deciding whether the dialog counts as finished. It also needs to re-seed its maximum from `PlannedSteps`. I'll also add `writeReadme` for the project's README.md.

Tests should pin down several things. A cancel during a tool ends that tool, no tool runs after it, the end is Cancelled and the log has no "Finished" line. A tool failure's red line carries the tool's last output line. `PlannedSteps` should match the number of step lines in a run for each mix of options. The bar stays below its maximum until the closing line, even when an unplanned step appears.